Building automation arguments by hand is duplicated across the codebase. The Windows test harness has its own by-reference and by-value VARIANT builders. The dispatch adapter has a separate set of by-reference builders and its own byte-array copying. The container's adapter object has yet another way of reading and filling byte SAFEARRAYs. These copies have already drifted: the array copies do not treat bounds the same way.

I want one shared set of these helpers that the plugin, the container and the tests all use. Behaviour should stay as it is today, and the existing tests should keep passing.

Today the harness declares RefI2, RefI4 and RefBstr, which wrap a caller-owned variable as a VT_BYREF VARIANT, and ValI2 and ValI4, which build plain VT_I2 and VT_I4 values. The tests use these to drive properties like TargetAddress and DVMAC, and to call GetConfigSection and ReadGGIniWithOverride with output arguments. Separately, the dispatch adapter keeps file-local ByRef overloads for BYTE, SHORT, LONG and SAFEARRAY**. Its ByteArray class has a private Copy that moves bytes in or out. The adapter object has its own ArrayOf and two inline SafeArrayAccessData loops.

The cause is simply that each place grew its own helpers, and they have diverged. ByteArray::Copy checks for one dimension and one-byte elements. It reads both bounds and copies only as many bytes as both sides hold. The adapter object's loops instead take the upper bound plus one as the count and ignore the lower bound entirely. The test harness's RefI2 is the same thing as the adapter's ByRef(SHORT*) under another name.

I'll put these in one plugin-level header and have everyone include it. For by-reference arguments I'll keep the overloaded ByRef shape the dispatch adapter already uses, rather than the harness's per-type names. The pointer type picks the VARTYPE, so call sites read the same whatever they pass. I still need to add a BSTR* overload, which the tests need for GetConfigSection and ReadGGIniWithOverride. The LONG overload should serve the tests' long variables, since LONG is long on Windows.

By-value builders can't be overloaded the same way. A literal like 22 is an int, and that would be ambiguous between the short and long overloads, so these get type-named functions, I2Value and I4Value. ArrayOf becomes ByteArrayOf, taking a VARIANT and accepting both the by-reference and plain VT_ARRAY|VT_UI1 forms. The copy logic becomes CopyToArray and CopyFromArray, taking a SAFEARRAY and a span. ByteArray then only needs to expose its current pointer through get(), because the callee may have swapped the array.

For edge cases, the shared copies should follow ByteArray's stricter rules. That means copying nothing when the array is null, not one-dimensional, or not byte-sized. They should also respect a nonzero lower bound and clamp to the smaller side. This is slightly different from the adapter object's old ub+1 count, which I think is the better behaviour. The read-block path must still refuse a non-by-reference array with DISP_E_TYPEMISMATCH; that check stays at the call site. Whether the new header's namespace is reachable from vx::win::testing without qualification still needs a look. I also need to remove the helper definitions from the harness source and its header, and update every test that used the old names, including the show/hide test's DVMAC put.

The existing tests should pin this down unchanged. An I2 put of 22 should read back as VT_I2 22. A by-reference short of -3 should be stored. An I4 value of 70000 should still be refused, leaving -3 in place. GetConfigSection should still write through its BSTR references. The block read and write tests through the adapter object should still round-trip their data. A case with a non-zero lower bound or a short array would be worth adding, so the clamping stays fixed.